Several import tests each hand-roll the same logic: run an open or import attempt on a background thread, wait up to 20 seconds, unblock a stuck FIFO by opening it for writing, and turn an ImportError into its message. This duplication is noisy and easy to get subtly wrong. The tests should express that check in one shared, readable way.

In fifoRefusedWithoutWaiting, a std::async lambda runs a SubscriptionImportJob through RunImport. It returns "accepted" on success or the ImportError message on failure. If the future is not ready within 20 seconds, the test opens the FIFO with a QFile writer so the blocked open returns, waits for the thread, and fails with "the import waited for a writer". The parking text test, onlyRegularFilesAreRead, has nearly the same block. I am moving this into a shared helper, RefusalWithin20s(path, action). It returns a std::optional<QString> that holds the refusal message, and a null optional means the attempt waited for a writer.

The helper probably has to keep the writer-unblocking step, so a failing test never leaves a thread hung on the FIFO. Its exact behaviour when the action succeeds still needs a look. If success gives a non-empty "accepted"-style value, the contains check will still fail with a clear message. I also need to confirm what it does if the action returns normally. The test must still require that the message names cev.csv as a FIFO and that the Checksum is unchanged. The <future> include goes away.